The running-signal table written with the chronology has two problems. It stops at the last full window that fits the 25-year step, so the final years of the chronology get no EPS. It also reports only series-level rbar and EPS. Wanted: one more window that ends at the chronology's last year, plus tree-level statistics beside the existing columns. Cores from the same tree are otherwise counted as if they were independent.

Right now the results-output test assumes every signal row starts at the chronology's first year plus 25 times the row index. It checks that each row spans 49 years and that rbar is empty when fewer than two series contribute. It does not require coverage up to the last year. The signal windows will now add a final window that ends at the chronology's last year whenever the regular windows stop short of it. In the 80-year unit case this is 1930–1979. The test therefore has to accept that the last row may start at lastYear − 49 rather than on the 25-year grid. It should also assert directly that the last row's last_year equals the chronology's last year. When the grid already ends exactly there, no extra row appears, and the expected first year stays on the grid. The condition on r + 1 < rows and last_year handles that.

The CSV also gains trees, rbar_tot, rbar_wt, rbar_bt, c_eff, rbar_eff, snr and eps_eff. The combined test file probably gives every series its own tree, so the tree statistics should reduce to the series ones. The test should check that trees equals series, and that eps_eff is empty exactly when eps is and equal to it otherwise. Checking this against real output is better than only checking the header.